Every call seals the value arena read-only afterwards and opens it again before the next call. Each of these protection changes covers the whole arena, even when a call uses only a few bytes, so the cost of every call grows with the arena's size rather than with what it actually used. Protection changes should cost only as much as the pages the call touched, and protection of the values in use must be kept.

Right now `open()` runs one `mprotect` over all of `[base_, base_ + size_)` with read-write, and `seal()` runs one over the same range with read-only. Values are allocated from the bottom up (`low_`) and from the top down (`high_`), so what is really in use is `[0, low_)` plus `[high_, size_)`. I plan to record which pages the last seal covered and to change only those. On seal, I round `low_` up to a page boundary, capped at `size_`, and round `high_` down. The upper bound is forced to be no lower than the lower one, so the two ranges cannot overlap when the ends meet inside one page. Rounding outward means a partly used page is still sealed. A shared helper then applies the protection to each range, skipping any that is empty. On open, the same recorded ranges are made writable again. The constructor sets `sealed_high_` to `size_`, so an open before any seal changes nothing. That depends on the initial mapping already being read-write, which probably holds but still needs a look.

Pages in the middle that no value uses stay writable while the arena is sealed. Nothing lives there, so that is fine. A test should check three things. First, writes into used bytes fault after a seal, including on a partial page at either end. Second, after a large call and then a small one, an open still restores everything the earlier seal covered. Third, sealing an unused arena makes no protection change.